Fin and launch-lug sizes are only checked for being finite and not negative, and any failure produces one generic message, "Fin and launch lug dimensions must be finite and not negative." A huge value such as 1e300 passes the check and reaches the drag calculation. A tiny or out-of-range value gives the user no hint which box is wrong. Worse, a single-precision size that overflows silently reads as 0, so a nonsense entry looks like a blank field. Each fin and lug size should be held to the same size range as the body dimensions, and any size outside it should be refused with a message naming that size.

Today badFinDimension builds an array of doubles (root chord, tip chord, span, thickness, tip and root distance, lug length, outer and inner diameter) and returns kMsgBadFinDimension for the first one that is not finite or is negative. A value like 1e300 is finite and positive, so it passes and only fails later in the drag step. The single-precision fields make this worse. deriveFinPlanform and the edit handlers store FinTipChord, FinRootDistance and LaunchLugInnerDiameter through singleOrZero. A value beyond float range therefore becomes 0, which the check accepts as "not entered" instead of refusing.

The body side is moving to a shared helper in model/InputRange.h: a NamedSize table and firstSizeOutOfRange, with per-field texts like "Nose cone diameter must be 0 or between 0.000001 and 1000000.". I will use the same helper here rather than add a second range test, so fin, lug and body sizes agree on their bounds and on how messages are worded. Each entry carries its own text, for example "Fin tip chord must be 0 or between 0.000001 and 1000000.", and kMsgBadFinDimension goes away. For the float fields I switch singleOrZero to singleOrLargest in deriveFinPlanform. An overflow then becomes the largest single of its sign, which the range check refuses, instead of a 0 that slips through. The same switch is needed in the FinAnalysis edit handlers (boxChanged for float, DRoot_Change, TipChord_Change), and the header comment on the derivation needs updating. Any other callers of kMsgBadFinDimension still need a look.

Tests should check values just outside the range in both directions, NaN and float overflow. Each should be refused by its field's own message, and values exactly at the bounds should pass. The existing solve-chain cases that fed 1e300 or 3.4e38 now fail at input. They must inject those sizes at the FinDrag step instead, so the drag step's own guards stay covered.